Each key-colour drawing hook (fill path, line, bit-blit) allocates and zero-fills a fresh buffer of the bounds' pixel values on every call, then rescans the bounds pixel by pixel. On large bounds this wastes time and memory churn. The hooks should do this work more cheaply, with the same painted result.

Right now KeyColourDraw builds a local std::vector<ULONG> on every call. Snapshot resizes it to Area(bounds), which zero-initialises the whole thing before every element is overwritten anyway. After the draw, the bounds are scanned through px.Value(x, y) per pixel, which probably recomputes the address each time. I will keep the snapshot buffer on RenderPdev as `before`, so its block is reused by the next hook. I will type it with the existing UnsetAllocator so resizing skips the zero fill, which holds because Snapshot writes it whole before anything reads it. Snapshot moves out of this file, gets a declaration in the header, and takes that type. KeyColourDraw gains a pdev parameter, and the three callers pass it.

For the scan, I split the key into its three bytes once. Then I walk each row from px.At(r.left, y) in steps of 3, comparing bytes directly. This uses the same byte order SetPixel writes. A key above 0xFFFFFF cannot occur in a 3-byte pixel, so the function returns without calling fn. Appending the `extra` values still works after the resize, because the buffer is resized to the area first. The buffer keeps the largest capacity it has seen, which I accept. Tests should check that the painted pixels are unchanged across hooks, that calls with shrinking and growing bounds stay correct, and that the chosen key is still absent from the bounds.